When 3-D SURFACE PLOT is given a region of fewer than three rows that starts at row 1, it only draws the first row as a static graph. That is less than the other graph displays give. The user should be able to step through the rows one after another in the x/y graph viewer, leave after the first row, and still print the first row's graph as before.

Today qto_key_3d_surface_plot draws three or more rows as a surface through qto_redraw("3-d surface"). A region that starts at row 1 goes through graph_row, which draws the first row once and returns. qto_redraw is a string-keyed dispatcher that serves both the redraw and the print paths. I want the non-surface branch to call qto_xygraph with the variances, so the user gets the interactive row-by-row viewer. I also want the surface branch to call gs_3dsurface directly.

I could keep routing through qto_redraw, but then "x/y graph" would turn interactive everywhere it is used, including printing. So I am removing qto_redraw and its declaration, and printing goes through qto_print. That means qto_print.hpp has to be included in the keyboard file and in the GUI items file, where a qto_gui_item_print is added. qto_draw_banner moves out to its own qto_banner.hpp.

The viewer now reads from the terminal, so the test has to feed it answers. In the two-row case, the new input leaves the viewer with EXIT and answers NO to its follow-up question. When printing, it answers NO to the extra question that comes after the file name. The surface case keeps its old input. The test should still check that both cases draw on screen and write the expected page, surface colours or the first row's graph.